Opening the task (configuration) page after the logger has been disconnected still starts a read of the logger's task. No logger answers that request, so the read would be sent again indefinitely. The page should only read the task from a logger that is actually connected.

In VelmoProgram::showPage, the first visit to the Configuration page calls startConfigurationRead() when two things hold. The page's fields have mode task::WorkMode::None, and the stored info_.model contains the logger model name without its first two characters. Neither test looks at the link. After disconnect(), info_ probably still holds the model from the earlier session, so the read starts against nothing, and its request, presumably reg::readRequest(reg::kTaskName, 8), keeps getting resent forever. The fix is to add state_.connected() to that condition, the same check the Download branch just above already uses for infoPoll_->resume(). Guarding at the call site is simpler than teaching the read itself to give up. I'll update the comment to say why the link matters.

A TaskExchange test should call start(), then disconnect, clear the write log, show the Configuration page, and advance the loop by several seconds. It should assert that no task-name read frame went out and that taskRead() is not running. Separately, I'll shorten a stale comment on writeAnsweringYes.